Two benchmarks keep old names that no longer match what they measure. BM_picsobel times pf::EdgeMap, and BM_twovalue times pf::PenDrawing. Benchmark output should name the filter being timed, so results are easy to read and easy to compare with the code.

The benchmark file registers BM_picsobel, which runs pf::EdgeMap on the photo. It also registers BM_twovalue, which runs pf::PenDrawing on the edge map with a threshold of 150. The bodies are fine, but the names look like leftovers from older filter names. Someone reading the benchmark report can't tell which function each row covers. Renaming each benchmark after the function it calls fixes that, and it matches the naming the filters already use. I'll rename both the function and its BENCHMARK registration together, since the macro picks up the function name. The unit, real-time setting and CountPixels accounting stay exactly as they are.

Other benchmarks like BM_pencil keep their current names in this pass. A rename changes only the reported label, so any scripts or saved baselines that look up the old names probably need checking. There's no logic to test here. A build and a run that lists the new names is enough.